Chessboard corner detection spends too much time on housekeeping. Every call, and every attempt inside a call, allocates fresh buffers: the binarised image, both local-mean images, the quad lists, the corner grid and, for large or interlaced inputs, a resampled copy. The median-level binarisation also walks a slow histogram. Several cameras are searched on separate threads at once, so this cost is repeated in parallel. Detection should get cheaper on repeated calls and on every thread, while finding exactly the same corners with the same coordinates and return values as it does today.

Today Search builds a new binData vector each time, plus quads, fresh and group. Each Binariser owns mean21_ and mean41_ and fills them lazily, using empty() to mean "not yet computed". Chessboard_FindCorners allocates grid, and when resampling it gets a heap Matrix from ResampleForCorners(image, 2, nullptr, nullptr) and releases it with CornerImage_Free. The threshold attempts with k == 0 call Image_PercentileThreshold once per Binariser. None of this is wrong. It just pays for allocation and a plain histogram on every call.

The buffers can persist for the life of the thread. Since cameras are searched concurrently, a single static set would be shared and trampled, so I'll gather them into a thread_local struct. That breaks the empty() test in Binariser::Mean: a vector kept from an earlier call is no longer empty, and the previous image's mean would be reused. I'll replace the test with per-Binariser done flags. Search, Binariser and FindCorners now write into shared per-thread storage, so I'll delete Binariser's copy operations. Nothing here may be reentered on the same thread; Search makes only one Binariser, so that holds.

For resampling I want to fill a caller-owned buffer instead of taking an allocated Matrix. The working size for the resampled image is 720×576, so I'll size the thread-local buffer to that and call an into-variant, ResampleForCornersInto. That function has to exist in the resampling code, and I still need to check that it produces the same pixels as the current call with factor 2. Once it does, the CornerImage_Free at the end goes away.

The histogram level must agree bit for bit with Image_PercentileThreshold. As I understand its binning, each pixel goes to fma(v, 255, 0.5), non-positive values and NaN go to 0, very large values saturate, and the result is converted to uint32 and masked to 255. For the fast path I'll compute blocks of 1024 values in a loop that vectorises. Clamping to zero also covers NaN, since the comparison x > 0 is false. The int32 conversion is exact below 2^23. If any value in a block reaches 8388608, I'll recompute the whole block with the exact scalar rule. Counting into four tables keeps runs of equal bins from stalling on the same counter. The level keeps the existing rule as I read it: the target is the truncated float product cols·p·rows, the bins are scanned up to 254, the level is i/255 at the first cumulative sum exceeding the target, and 1.0 otherwise. I still need to confirm each of these details against Image_PercentileThreshold before relying on them.

Edge cases. Image sizes that are not multiples of 1024 or 4 hit the tail loops. Blocks mix ordinary and huge values. Values at or above 2^32 must land in bin 255, matching the scalar saturation I expect. A grid that was larger on an earlier call is only resized, and Search has to write every element it later reads. I should check that it does.

Tests. First, compare the new level with Image_PercentileThreshold on random images, including NaN, negatives, infinities, values around 2^23 and 2^32, and odd sizes. Second, check that Chessboard_FindCorners returns identical counts and points for repeated calls on the same thread, alternating image sizes, resampled and native inputs, and different board shapes, to catch stale state. Third, run it concurrently on several threads and compare against the single-threaded results.